Both crew-schedule editors, the daily one and the monthly one, fill in the crew count, each crew's rows and each crew's cost with the same three lambdas copied into each. The copies can drift apart. The editor's description should be able to take a crew list once, so each screen supplies only how to build a crew's rows.

Today `DescricaoDiaria` and `DescricaoMensal` each set `nTripulacoes`, `linhas` and `custo` by hand. Both index `esc.tripulacoes` with a `static_cast<size_t>` and dereference the owning pointer. The only real difference is the row function, `LinhasTarefas(t)` in one and `LinhasJornadas(t, estMes)` in the other. I'll add a template member on `Descricao` that takes the crew container by reference and a callable from a crew to its rows, then builds all three callbacks.

The lambdas capture the container by reference, so it has to outlive the editor. The comment must say so, along with the assumption that elements are pointer-like and carry `custo`. `linhasDe` is captured by value, so callers' own captures such as `&estMes` must also live long enough, which they already do. A test should check that the count tracks the list's size as it changes and that crew i's rows and cost match that crew.